The RTF reader's plain-text function is meant to give exactly the text a document shows after the full reader loads the same input, but some inputs are not tested for this. These include plain text with lone carriage returns or CR CR LF runs, \u escapes for CR and LF, a \u escape or literal character in the U+FDD0 range, and byte order marks at the start of or inside a run of text. Byte order marks should be kept as ordinary characters in the document text, and both paths should agree on all of these inputs.

The existing test loads each sample with ReadRtf and compares RtfPlainText against document.toPlainText(). The samples are a written document, a bullet list, code-page switching groups, an empty group, "plain\r\ntext é", the empty string, truncations and random damage. None of them uses a line ending other than CRLF, a \u escape that produces a control character, a character from Qt's private U+FDD0 range, or U+FEFF. These are the places where the two paths could probably drift apart. The reader splits lines and inserts text through a QTextCursor. The plain-text function builds its string directly, so each of these characters has to be handled the same way in both.

The risky ones each need their own sample. For plain text I use a single string that mixes a lone \r, \r\r, \r\r\n, \r\r\r\n\n and a U+FDD0 before a final full stop. A matching RTF sample writes \u13, \u10, a lone \u13 and \u64976, which is the same U+FDD0. Qt probably treats that code point as a frame marker, so the document may not keep it the way the plain-text path does. Whatever the document makes of it, RtfPlainText has to match, and that is the only thing the comparison asserts.

Byte order marks need an absolute check as well as agreement. Agreement alone would pass if both paths dropped them. Whatever inserts a run of text may probably treat a leading U+FEFF as a stream marker, so I place one right after \cf1, one at the start of a bold group and one in the middle of a run. I then require the document to read "a\ufeffb\ufeffcd\ufeffe". That same string also goes into the comparison samples, so the plain-text path has to keep the marks too. If either path fails, the reader code needs fixing.